The test-hook logging in this file repeats the same block four times. recordExternal, logSave, recordCrashLoop and recordContextMenu each read an environment variable, skip when it is unset or empty, open the named file for append, write one line and close it. Each new test hook means copying the block again, and the copies can drift apart. I want one shared way to append a line to the log file named by an environment variable. All four hooks should use it, and what they write to their log files should not change, so the tests that read those files keep working.

Today each of the four recorders does the same work. It calls std::getenv on its own variable (CHARLARIO_TEST_EXTERNAL_LOG, CHARLARIO_TEST_SAVE_LOG, CHARLARIO_TEST_CRASH_LOG, CHARLARIO_TEST_MENU_LOG) and returns early on null or an empty string. Then it does std::fopen in "a" mode, one std::fprintf ending in a newline, and std::fclose. The only real differences are the variable name and how the line is built. logSave prints two fields with a tab between them. recordContextMenu builds a std::string by walking the menu items and naming each one by its enum nick, "separator" or "custom".

I'll add one file-local helper that takes the variable name and the finished line as a const std::string&, and does the getenv check plus append. Each recorder becomes a call to it. logSave builds its line by joining what, a tab and detail, so its file format stays exactly the same. I considered a variadic or printf-style helper so logSave could keep its format string. But plain string joining is simpler, keeps format strings out of the helper, and matches how the menu recorder already builds its line. The const char* callers convert to std::string on their own.

There is one change in behaviour. recordContextMenu currently checks the environment before walking the menu, so when the variable is unset it does no work at all. After the change it always builds the line and calls g_type_class_ref and g_type_class_unref, then drops the line inside the helper. The ref and unref are balanced and menus are small, so I accept the cost to keep one code path. I also have to make sure nothing else in the file depends on the early return. recordSaveFailure and recordSaved appear in context but their bodies aren't part of this edit. They probably route through logSave already and deserve a look in case they have their own copy of the block.

Tests should confirm that each log still gets exactly one newline-terminated line per event. The save log should keep its tab-separated two fields, and the menu log its item-name line. When a variable is unset or set to an empty string, no file should be created.